Sending a file from the command line reads the whole file into memory before anything goes out. Memory use therefore grows with the file size, up to the size limit the command enforces. Large files should instead be read from disk a little at a time while they are sent, whether they go over the LAN directly or through the server. The existing checks should stay: the size limit, a path that is not a regular file, and a file that cannot be opened.

Today `readWholeFile` checks the size against `maxFileBytes` and checks that the path is a regular file that opens. It then calls `readAll` and compares the byte count with `info.size()`, and `sendFile` hands the whole `QByteArray` to `sender.send`. The sender has become stream-based. On the LAN path it now takes a fresh file key and seals the content as it is sent through a sealing source, no longer sealing one buffered box. If that direct transfer fails, it reads the file again for the server route. The command should give the sender a `FileContent` that points at the file on disk rather than holding the bytes.

I'll turn the helper into `fileToSend`, which returns `FileContent::onDisk(path, info.size())` after the same checks. I keep the early open so a bad path still fails before any peer wait, with the same message. The short-read check goes away with `readAll`. A file that changes size between the check and the send now has to be caught while streaming, probably by whatever reads the on-disk content, and that needs a look. The `QFile` opened here is used only to probe readability and closes on return. Tests should check that an oversized or unreadable path still fails with the same error. They should also check that a file sent over the LAN or the server arrives byte for byte, perhaps by comparing hashes.